Recovering unsaved edits from a recovery journal should behave like applying a change list. It should happen as one undoable step that leaves the document shown as unsaved. If the file no longer matches what the journal recorded, the user should choose to apply the rest, all, or nothing, as they already can for change lists. Mistakes should be reported without changing anything.

Today `ApplyOneList` does everything inline for one CSV list. It runs `::ApplyChangeList` inside an `ApplyStep` named "применение списка изменений" with `OnConflict::Refuse`, shows errors and stops, asks `AskConflicts` when there are conflicts, then runs `ApplyChangeList` again in the chosen mode. Recovery after opening a file needs exactly this flow, but the apply call has to be different: it recovers journal content rather than parsing a CSV. I'll lift the flow into a public `ApplyListAsStep(name, apply)`. It takes a step name and a callable from `OnConflict` to `ApplyResult`, and returns whether the document changed. `ApplyOneList` then becomes a thin wrapper. The header needs `change_list.h` for `ApplyResult` and `OnConflict`.

The return value needs care. Errors or Cancel return false. A first pass with no conflicts returns `result.applied`. The second pass must store its result too, instead of discarding it as it does now. A test should check that recovered fields equal the edited document's fields, and that a list with conflicts changes nothing until the user answers.